The world exposes thin wrappers such as soundRequestPending and playerFlags that only hand back a field. The tests mix these wrappers with direct writes to the same fields. The wanted outcome is one consistent way to read that state. The wrappers should go, and callers should read the underlying records directly.

In this fixture, `pending()` asks `app->world->soundRequestPending(slot)` whether a request is waiting. It does this for the music slot `kMusicSoundSlot`, and for each effect slot below it when looking for a given `SoundId`. Elsewhere the tests already clear requests by writing `soundQueue[i].pending = 0` directly. So the same flag gets read through a wrapper and written as a raw field. That makes the wrapper look like it hides something when it probably does not. I will replace the read with `soundQueue[s].pending` (and `soundQueue[kMusicSoundSlot].pending` for music) so reads and writes match.

I'm leaving `soundRequestId` alone. It probably still earns its place, and this fixture keeps using it. The slot bounds stay the same: the music branch checks only the music slot, and the effect loop runs only while s < kMusicSoundSlot.

The other fixtures that collect sounds need the same edit, as do the SoundQueue test's pending checks. The Accessors test also has to drop its `playerFlags` round-trip check. Its remaining assertions should still pass unchanged, and that is what confirms the behaviour has not moved.